A fields descriptor cannot carry record-level validation rules today. When it saves, it always writes "no table-level validations". When it loads a stream that contains them, it refuses the stream with a "class not supported" error. Individual fields get the same treatment. So dictionaries that define validations cannot be built, round-tripped or compared. I want a fields descriptor to own an optional set of rules on whole records. Callers should be able to add, replace and remove that set. The set must take part in validity checks and equality, and it must be written to and read back from streams.

Right now TnxFieldsDescriptor has no notion of validations. SaveToWriter writes a hard-coded false for the table-level validations flag, right after fsdLogRecLen and fsdLogRecLenAlign. In LoadFromReader, for stream version 2 and up, a true flag leads to nxRaiseClassNotSupported with "ValidationsDescriptor" and the class name read from the stream. The format already reserves the slot, but the object model has nowhere to keep what goes in it. Per-field validations in the field descriptor are blocked the same way, and I am lifting both together.

I'll store the rules in a unique_ptr member, fsdValidations. Its declared type is the field-validations base, TnxFieldValidationsDescriptor, but it always holds a TnxFieldsValidationsDescriptor. Because of that, Validations() casts the pointer down. I could declare the member as the derived type instead. The reason not to is that the shared reader, nxReadValidations, probably hands back the base type for both the field and the record cases. Keeping the member as the base lets me assign its result directly. I should check that signature when I wire it in. I'll include the validation descriptors header, so the cast sees the full class definition. The destructor resets the member explicitly, next to the other cached-info releases and before the fields are popped, because the rules may refer to the fields.

The public surface follows what the field descriptor does for default values. AddValidations calls CheckReadOnly, drops any existing set, creates an empty one parented to this descriptor, and returns it. RemoveValidations calls CheckReadOnly and resets the member. Validations() is a const noexcept accessor that returns null when there are no rules.

Validity and equality need to include the rules. CheckValid runs after the existing field checks and CheckRecordFits, then calls the set's own CheckValid with the same aForBuild flag, only when a set exists. IsEqual previously ended with true once every field matched. Now two descriptors are equal only if both lack a set, or if this one's set reports equal to the other's. A missing set never equals a present one.

For streams, the writer sets the flag to whether a set exists. When one does, it writes the set's class name and then its own SaveToWriter data, matching what the loader reads. The loader resets any previous set first, so a descriptor being reloaded doesn't keep stale rules. After that, when version is at least 2 and the flag is true, it calls nxReadValidations with this descriptor and true. I take that last argument to mean record level, but I still need to confirm what it means. A version-1 stream never carries the flag, so it loads with no rules. Saving does not refuse old client versions here. Whether the table-level save has a version gate like the field-level one still needs a look, because I haven't changed it.

Tests should cover several cases. A descriptor with an added rule set should survive a save/load round trip and compare equal to the original. Removing the set should make it unequal. A descriptor without rules should still write false and load back with Validations() null. Loading onto a descriptor that already had rules should clear them when the stream carries none. AddValidations and RemoveValidations should raise on a read-only dictionary. An invalid rule should make CheckValid fail.